Copying a range out of certain pseudo-files goes wrong. procfs files such as those under /proc/sys, or /proc/PID/cmdline, always report a size of 0 whatever they hold. Today that 0 is taken as a real length, so the copy quietly treats a full file as empty instead of saying it cannot be measured.

sysfs attributes are measured by reading them once, and then read again for the copy. An attribute can answer the second read with different bytes, so the copy can disagree with the length it was measured at. The copy should use exactly the bytes it measured.

measure_source asks rt::file_sizes how far a regular file's reported size can be trusted. If the sizes are made up, the filesize is -1; otherwise it is rt::seek_end. Only -1 counts as unmeasured. A procfs file comes back with sizes classed as lengths above zero, and its 0 passes straight through as a valid empty length. I want a 0 under that class to give the same "input file seek end error.\n" as any other unmeasurable input. A nonzero size there is still a length and stays accepted. Regular files on file systems other than procfs and binfmt_misc keep accepting 0.

For sysfs, when the reported size equals rt::page_size(), measure_source already reads the attribute at offset 0 into transfer_buffer(). It asks for page+1 bytes, or kChunkSize if that is smaller, and takes the count read as the length. The copy then calls read_chunk again, and that second read may return other bytes. I could re-read and compare, but a changing attribute would then fail for no good reason. Keeping the first read is simpler and consistent with the length.

So Source gains a flag that measure_source sets. That means measure_source has to take a mutable Source instead of a const one. copy_chunk then points into the buffer at start plus done instead of reading. The initialisers in run_dravlet and in the test helper need the extra field set to false. I still need to check two things: that nothing reuses the transfer buffer between the measure and the copy, and that kernel copying and hole skipping do not bypass the held bytes. Tests should pin down that a procfs 0 is refused, and that a sysfs attribute whose second read differs is copied with its first-read bytes.